Today each module turns its C++ failures into Python errors in its own way. This one wraps engine calls and reports any failure as a vague RuntimeError, and out-of-memory handling differs from module to module. Every C++ failure should reach Python the same way in all modules, with a Python-meaningful type where one exists and never any C++ text.

Right now `engine_call` in this header catches around `body()` itself. It lets `nb::python_error` and `nb::builtin_exception` pass, turns `std::bad_alloc` into `PyErr_NoMemory`, and turns any other `std::exception` into a RuntimeError that reads "prompt enhancement failed inside". So it is a per-module copy of a policy that should be shared. It also misses file errors that ought to become an `OSError`, and it misses throws that are not derived from `std::exception`. The shared python header now gains `set_error_from`, and `publish` registers it as a nanobind exception translator for every module function. `guard` catches C++ failures through `as_python_error`. With that in place, this local try/catch is redundant and can disagree with the shared policy.

I reduce `engine_call` to a plain `return body();`. The `<stdexcept>` include goes, and the comment says that only the finder's check calls still use it. I keep the wrapper rather than deleting it because those callers probably still go through it. Call sites in the analysis code drop it outright. Tests should pin three cases from a published function: a `bad_alloc` gives MemoryError, a generic throw gives RuntimeError with the fixed English text, and a failed file read gives the proper OSError subclass with the filename.